Counting the pixels of a finished colour tally that fall in an HSV range is slow when a slider moves the range at frame rate, because each call converts every tallied colour to HSV again. The web front end works around this with its own copy of the counting logic and its own per-colour cache, which can drift from what the tally itself counts. The tally should answer repeated range queries quickly and give exactly the same counts and colours as the range test does. Reusing a tally for another picture must never see the old picture's values.

Right now `ColourTally::pixels_in` runs `rgb_to_hsv` on every tallied colour for every range and tests the result with `in_range`. That is the cost a slider pays on each step. The web glue avoids it by keeping its own `hue_of` and `levels_of` arrays and tables of saturation and value by largest and smallest level. It ties these to a tally through the `hsv_made_for` pointer, and `pixels_in_range` repeats the loop over the tally's `rgb()` and `count()`. There are two counting paths that must agree, and a cache keyed on an address. That cache is only right because `web_picture_end` remembers to reset the pointer. A tally that is cleared and refilled for another picture has the same address.

I want the cache inside `ColourTally`, so its lifetime follows the tally's data. `keep_values()` stores each colour's hue and its largest level shifted left by 8, OR'd with its smallest, in 10 bytes. It is const, with `mutable` members, because `pixels_in` is const and fills the cache lazily. `values_kept_` has to drop in `clear()` and in `finish()`, the two places where `rgb_` changes meaning. In `clear()` I also swap the vectors empty, so a tally waiting for a picture holds no memory for them. The saturation and value tables depend on no picture, so they become one function-local static built on first use, about 0.5 MiB. They are filled by calling `rgb_to_hsv(hi, lo, lo, ...)`, so S and V are the very values the direct conversion gives.

Then I go one step past the glue's version. S and V depend only on the level pair, so for each range I fill a table over the 32,896 pairs with hi ≥ lo. Each entry is 1 where both V×100 and S×100 lie within the range's bounds. The per-colour loop is then one byte lookup and two hue comparisons. When `h1 > h2` the band wraps through red and the two hue tests are OR'd; otherwise they are AND'd. I write the wrap as `!(h1 <= h2)`. That split must be the one `in_range` makes, both at equal bounds and at the edges, or the counts drift. I still need to check `in_range` for its exact comparisons. The count is added through a mask, not a branch, so a range cutting between neighbouring colours costs no more than any other. Filling the table is a fixed cost per call of the 65,536-byte assign plus the pairs. That is probably small next to a picture's colours.

The web side then shrinks. `pixels_in_range` and `make_hsv` go away, `range_to_picture` calls `t.pixels_in(range, inside)`, and `web_picture_end` calls `tally->keep_values()` right after `finish()`, so the slider's first step is not the slow one. The header comment on `pixels_in` should say what the first call keeps and what it costs.

The existing test compares `pixels_in` against a direct count over several ranges, including a wrapping hue band. I'll extend it to pin down staleness. Before the real picture, it tallies a reversed copy of the same bytes and runs a full range on it so that values get kept. Every later range must still match the direct count for the picture read afterwards.